Reading a file through the file helpers can hang forever when the path is a named pipe with no writer. A device path such as /dev/null is not refused either, and callers only ever get a bare false. Only regular files should be read, the helpers should never block on any kind of path, and callers should be able to learn why a read was refused, so that callers such as rule-file loading can log a useful error.

Today ReadFileToBuffer checks for a directory with stat, then uses fopen, fseek, ftell and fread. A FIFO without a writer makes fopen block, and the earlier stat check only catches directories. Checking the type with a separate stat before opening still leaves a gap, because the path can change between the check and the open. So I will open with O_NONBLOCK (plus O_CLOEXEC, retrying on EINTR), then fstat the descriptor I actually hold and refuse anything that fails S_ISREG. A small ScopedFd closes the descriptor on every return. The size comes from st_size and is still capped at int32 max. Reads loop until the buffer is full, and a short read fails so no bytes are left undefined.

Both read functions get an optional trailing `why` string, defaulted to nullptr so existing callers still compile. On failure it holds a short reason such as "is a named pipe, not a regular file", and *out stays unchanged. The header comment must also say that FileExists opens without blocking. The dictionary code can drop its own fopen reader and build on ReadFileToString. Tests should cover a FIFO, a symlink to it, a directory, /dev/null, a dangling link and a symlink loop. Each should check the exact reason text, that out is untouched, and what FileExists returns.